The screens code calls the studio's variable-picker dialog directly, so the screens layer depends on the studio editor. I want the screens to reach the variable picker through a frame-level hook that the studio installs. That way the screens no longer include studio headers and build without the editor.

At the moment TScreenPrompts::PickVariable includes DialogStudio.h and calls PickVariableText itself. That makes a lower layer depend on the editor. TStudioPart already does this kind of inversion for object editing: its constructor sets TZmienna::EditDialogHook to a lambda around TDialogDev::Run, and its destructor clears the hook. I'll handle the picker the same way. The constructor passes PickVariableText to SetVariablePicker from the frame's VariablePicker.h, and the destructor passes nullptr so nothing points into a studio that has been torn down. The screens then call OpenVariablePicker, which I expect to return false when no picker is installed. I'm not using a virtual on ShellServices because a plain setter matches the existing hook.

The header comment for StudioPart also needs to say that it installs the picker. PickVariableText's signature has to match the function type the setter expects. Tests should check three things. Without a studio, PickVariable returns false and leaves the text untouched. With a studio, the call goes through to the dialog. After the studio is destroyed, the picker is unset again.